Several test files for the part-update code each carry their own private copy of a small helper that fills a PartValues with kind, part number, price, sale and a fixed run date. The copies differ slightly: run dates differ, and one takes extra name arguments. The update tests also repeat store-opening boilerplate and a helper for an "old" stored part. I want one shared way to build these values, with the run date passed explicitly, so every update test builds its input the same way and a change to PartValues needs fixing in one place only.

Today this PTA update test file defines a file-local Values(kind, partNo, price, sale). It fills Kind, PartNO, Price and Sale, converting the prices with rt::Currency::fromDouble, and hard-codes RunDate to 25690401. Two other update test files hold near-identical copies with 25670401. One of them takes eName and tName before the prices. That one also has its own Part builder for a classic part with OLD and OLDMODEL texts, prices 50 and 40, and an upRec.

The problem is plain duplication that has drifted. Each test file picked its own run date and argument order. So a reader can't tell whether a difference between files means anything, and a new field on PartValues means editing three helpers. Those are the cases that set EName/TName through the helper.

I plan one shared helper, PassValues, in a support header, update_parts.h. It takes the run date as its first argument, then kind, part number, price and sale. The date goes first and stays explicit. That way each file keeps its own date in a named constant, kRunDate, and no test's expectations shift. In this file that is 25690401, the same value Values writes today. A second thought was to add eName and tName parameters like the richer copy. But only one file used them, and setting v.EName and v.TName after the call reads just as clearly. So the shared signature stays narrow and those tests assign the names afterwards. The classic part builder moves beside it as OldPart. The store-opening and rows/traced helpers move into a StoreFormTest base. That touches the other files, not this one.

Edge cases: some calls pass no price or sale, as with a blank kind and "12-345 6", so PassValues has to keep defaults of zero for both. Otherwise the two-argument calls stop compiling or change meaning. Prices go through rt::Currency::fromDouble as before, so values like 120.5 and 10.5 convert the same way. Blank kinds must pass through unchanged, since the staging test relies on an empty Kind to get the number alone into the Select. This file's PrintTo for VersionCase and the LastID folding stay as they are.

Here the edit is mechanical. Add the include and the using declaration, add kRunDate, drop the local Values, and rewrite each call site. That covers the staging test, the group-brand test, KeptTextsAndZeroAmounts, the price read-back test, and both halves of the brand-key-too-large test. The EXPECT_THROW calls keep throwing rt::RunError, because the inputs are the same values.

No new test is needed. The point is that the existing expectations hold unchanged. The traced Select statements should match, as should the staged and read-back rows, the "99" price read-backs and the empty trace. If any expectation moved, it would mean the shared helper fills some field differently from the old local one, most likely RunDate or a default price. That is worth checking in the shared header before trusting the refactor.